When the floating map's place was stored on a screen of a different size, the window is meant to be moved off the graphs' names and values it would cover. That check only works when the stored place falls on the current screen. If the stored left edge is beyond this screen's right edge, the window is brought onto the screen later without being judged again, so it can land over what the user is reading. The check should apply to where the window actually shows, and the test should cover a place stored right of the screen.

In ShowFloatingWindow, a window whose place came from another screen size has placed->otherScreen set. The code decides whether to replace it by asking CoversWhatIsRead(panel) about its current rectangle, then clears the flag. When the stored left is past the right edge of this screen, the rectangle at that moment covers nothing on screen, so replace is false. The window is probably pulled back onto the screen somewhere afterwards, and by then no one checks whether it now sits over a name or value.

The fix is to call KeepPanelOnScreen(panel) for otherScreen windows before CoversWhatIsRead runs, so the question is asked about the place where the window will actually appear. I limit it to the otherScreen case. A place stored on this screen size, or in a file that does not record its screen, should stay exactly as it was, and the existing test expects those to keep their stored top and left. I could instead make CoversWhatIsRead clip or shift the rectangle itself. But that would split the "where will it show" logic into two places that could drift apart, and reusing the existing keep-on-screen step is simpler. I still need to confirm that KeepPanelOnScreen is harmless when the window is already on screen, and that a later keep-on-screen pass does not undo the replacement.

In the test, I add a left value to each stored case. The existing cases keep name.left(). A new 1920×1080 case stores screenW + 20, which should come onto the screen over the names and therefore has to be moved off every readout. The failure message now includes s.left, so the two 1920×1080 cases can be told apart.